The Wine tests drive the COM server only through the client and the script examples. The Win32 platform layer, which handles ports, message boxes, the 64-bit tick count and the messages setting, is never checked from inside a real Windows program. The tick widening has a flaw. A caller whose reading was taken just before another caller's reading on the far side of a counter wrap is pushed a whole wrap ahead, when it should get the newer value. Unattended machines that set NEVCOM_MESSAGES=log also need a guarantee that no box appears and that the message goes into the object's log.

The fixture's Prepare refuses to run unless the two COM DLLs and the client are built. The suite checks message text through the simulated boxes, for example "Error opening COM Port!" for a silent device. Nothing covers log mode, and nothing exercises the Win32 layer directly. I want two tests. The first records the log's size, switches NEVCOM_MESSAGES to log, runs the client against the silent simulator and restores the setting. It then expects no messages and requires the new part of the log to carry a "(w)" entry for NEV, InitConnection and the error text, ending in "\r\n". The second runs a Windows test program that links the core, passes it a scratch directory as a Z: path, and requires exit status 0 together with "win32: 0 failure(s)" in its output. That program becomes a fourth required artifact in Prepare, so a missing build gives a clear message and not a confusing failure.

The widener currently splices the new 32-bit reading under the high half of the last value. If the result is below last by more than half the range, it counts a wrap; if it is below by less, it returns last. This fails across a wrap. Suppose last has just wrapped to a small low half and a stale reading sits near the top of the range. The spliced value then lands above last and gets stored, a whole wrap too far ahead. I compute the unsigned step from last's low half instead. A step within a minute short of the full range is a stale read, and the caller gets last. Anything else advances by that step.

The half-range test the old code suggests would misjudge a legitimate long gap between readings. A one-minute staleness window fits the rule that the counter is read far more often than once per wrap. The case last == 0 has to be excluded, so that a first reading near the top of the range is taken as it is. The header comment needs to describe the new contract.